The game window and the game controller share their state through globals. There is a global `Form1` pointer to the one window, plus free functions and globals such as `GameType`, `GameState`, `Levels`, `DispatchEvent` and `ChooseGame`. As a result only one window can exist at a time, tests reach into globals that survive from one test to the next, and nothing shows which window owns which game. The window should own its controller and reach it directly. Tests and helpers that need the controller should get it from the window they hold, and there should be no process-wide form pointer.

Right now the TForm1 constructor stores `this` in the global `Form1`, and the destructor clears it again. `FormCreate` calls a free `InitController(*this, board_)` and `FormDestroy` calls `CloseController()`. Everywhere else, including paint lambdas, key and mouse handlers, the timer, the button clicks and the description text, the window reads the globals `GameType`, `GameState` and `Levels`. It acts through free functions: `GameModule(GameType)`, `DispatchEvent`, `ChooseGame`, `ForgetSignIn` and `SetPlayer`. The controller is effectively a singleton. It is tied to the window by a global and by a call made in `FormCreate`.

I want the controller to be a member, `controller_`, built from `*this` and `board_`. It has to be declared after `board_` so the board exists when the controller takes a reference to it. `FormCreate` will call `controller_.InitController()` and `FormDestroy` will call `controller_.CloseController()`, so the lifecycle timing stays where it is. `FormDestroy` keeps its `destroyed_` guard. That matters because the destructor still calls it, and the controller member is destroyed after the destructor body runs, so closing it first is still correct. With the global gone, the destructor shrinks to just `FormDestroy()`.

I considered keeping `Form1` and pointing it at the member, but that keeps the one-window assumption alive. Instead I'll expose `Controller()` accessors on the form, a const and a non-const one. Code that already has a form, such as the key-command filter through `form_` and the tests through their `form`, can ask it directly. The key filter's `GameState == GsPlayerToMove` check becomes `PlayerMayMove()`. For consistency I'll use that same predicate in `box1Key` and `box1Mouse`. `controller_.Current()` replaces `GameModule(GameType)`, so callers stop passing the type back to the thing that already knows it. Tests still need `GameModule(1)` for a specific game, so that stays on the controller.

The states and events become scoped: `TGameState::GsMenu` and `ControllerEvent::EvAction`. The `before` snapshots in `Timer1Timer` and `actionBtnClick` therefore change from `uint8_t` to `TGameState`, and every comparison gets qualified. `Levels` is now reached as `controller_.Levels()[t]`. It's read three times per iteration in `RefreshDescriptions`, which is cheap enough, and I'll leave it as is. Tests used to write `Levels[0] = 2`, so they need a setter such as `SetLevel` on the test fixture. `BoardText` is const, so `GameType()` and `Current()` must be callable on a const controller, or at least reachable from a const method. I need to check that the const overloads exist.

Edge cases. The rules box shows block 10 when `GameType()` is `kNoGame`, and `RefreshDescriptions` uses the same rule. `Timer1Timer` still returns early with no game, and it calls `ShowBoardIdle` only on the transition into `GsGameOver`. `actionBtnClick` still reports the resting pointer only on entering `GsPlayerToMove`. These conditions keep exactly the same shape. Only the spelling of the state access changes.

Beyond this file, I need to remove the `extern TForm1* Form1` declaration from the header, add the member and the accessors there, and update the key commands and every test fixture. The tests should pin down several behaviours. Digits choose a game unless they are typed as text. Digits do nothing during a game. Ctrl+N, Ctrl+B and Ctrl+M move through the states the same way the buttons do. A real pointer drag on a high-density screen still lands on the right cell. All of this should now be observed through `Controller()`. A freshly created form in each test should start in `GsMenu` with no state left over, which shows that nothing is process-wide anymore.